The C++ sources are formatted inconsistently. Some put short if and for bodies on the same line and others on the next. Some lines run past the column limit. Some files indent with four spaces and others with two, and access specifiers sit at different depths. Review diffs end up mixing style churn with real changes. I want every file, including the CRC code, its tests and benchmark, the string conversion helpers and the decode-table tests, brought to one uniform style that a formatter can keep in place. Behaviour must not change at all.

The CRC file shows the problem. In BuildCrcTable, UpdateCrc32 and UpdateCrc32Portable, single-statement for and if bodies sit on the same line as their header. The slice-by-8 XOR chain in UpdateCrc32Portable runs past the limit on its second line. The other sources are no better: the decode-table test indents by four spaces, the benchmark's reporter class indents public and private by one, and some helpers are one-liners while others are not. Nothing enforces a style, so each file drifted on its own.

I want the formatter to decide the layout rather than tidy by hand, so the result is reproducible and can be checked later. The rules follow from what it should produce. Every controlled statement goes on its own line, even when it is short. The column limit is 100. Indentation is two spaces, access specifiers sit at column zero, and a short function body may collapse onto one line, as the test's Crc helper does. One output looks odd: the formatter writes the slice-table pointer as const uint32_t(*t)[256], with no space. I could avoid that by giving the table row type an alias, but that would change code, not whitespace, and I want this pass to be purely mechanical, so I accept the formatter's spelling.

This is a whitespace-only pass, so correctness is easy to argue. Breaking the XOR chain keeps its terms in the same order. Comments such as the note that entry 1 of a built table is never 0 stay where they are. Re-wrapping the long printf format string in the benchmark only moves adjacent literals, which concatenate to the same text. The long WideCharToMultiByte and CharUpperA calls are re-wrapped with their arguments unchanged.

No new test is needed. The existing ones already pin down behaviour: the bitwise comparison at every alignment and length, the carry-less folding check against the table loop, and the piecewise-register test. All of them should pass untouched after reformatting. For extra assurance, I can compare the object code before and after, which probably comes out identical apart from debug line information.